Qualification runs started from the command line are not kept in the run history the way other tests are, so a qualify run cannot be listed, labelled or looked up later. The qualify command should take the same history options as the other commands and store each run, with one entry per check. Each entry should carry the same text the console prints for that check, so the printed output and the stored record agree.

Right now the qualify command's console view formats each finished check itself. It uses a local profileColumn helper for the "position:name@volts" column and a local withoutCommas helper for value, limit and reason, then prints all six fields comma-separated. Nothing is recorded after runner.join(). The profile name is never cleaned of commas, so a name containing one would break the CSV line. The history side needs exactly this line as each row's note, so I am moving the formatting into checkLine in the qualify report code, where both the console view and history::qualifyRun can call it. Keeping two copies would let the printed text and the stored note drift apart. The new checkLine also passes the profile name through withoutCommas.

In runQualify I take the history options with takeHistoryOptions(args) before args.finish(), so the new flags are accepted instead of rejected as unknown. After document.result is set, I call recordQualify with the session, the result and the qualify options. It stores nothing unless the choice asks for it. It runs before the JSON commit, so the run is recorded no matter how the later output steps turn out. A run that ends SKIPPED should be stored with verdict None. A test should pin down that a run is stored under its label as TestKind::Qualify, with one row per check, and that a skipped row's note starts with the profile column and contains ",SKIPPED," followed by the reason.